Three places in the SQLite storage driver each keep their own copy of the step that records an operation's status as the process's last error: the file class, the view class and the storage class. Each copy repeats the same two lines. Because of this they can drift apart, and so can the last-error behaviour that callers depend on after every driver call. I want one shared way for all SQLite driver code to record a status and return it, with the behaviour unchanged. The view in particular should stop carrying its own private helper for this.

Today `SqliteView` has a private const member `report(DriverStatus)`, declared in its header. It calls `setLastError` with the status's code, text, engine code and engine text, then returns the status. These operations in the view return through it, including the early-outs: `open`, `close`, `setOrder`, `setFilter`, `reset`, `resetToPosition` and `read`. The early-outs cover a not-open file, a malformed position string, a failed schema check and a failed record read. `SqliteFile` has an identical `report`. The storage class has the same body again, as a free `reported` in an anonymous namespace. Three copies of one rule is the problem.

The fix is to move `reported` next to `statusOf` and `statusFromEngine` in the support code, declare it in the support header, and have all three classes call it. I could instead keep `report` as a member and have it forward to the shared function. That would keep the repetition and add a layer for nothing, because the member uses no view state and is const only by accident. Making it a free function also fits its neighbours: `statusOf` and `statusFromEngine` are already free functions that build statuses, and this one finishes them. I'm choosing the storage side's name, `reported`, since the storage code already uses it and it reads well as "return reported(s)".

In this file the work is mechanical. I delete the member definition and rename every call site. I also drop the declaration from the view header. Behaviour should be identical, since the body is the same. The side effect also stays the same on every path: success paths still call `setLastError` with a success status. So after a successful `read` the last error is still overwritten with success, as it is now. `rebuild()`'s status is still routed through the helper by `setOrder` and `setFilter`. I need to keep every early return wrapped. In `open` I have to check that the `statusFromEngine` branch and the missing-schema branch still report. That line gets long, so I'll break it across two lines.

The shared function must stay a plain call and not use the const member's signature. It must be declared in the support header before the view and file sources use it. Those sources already include the support header, probably through the file and view headers; I'll confirm this compiles without an extra include. In the storage source, removing the anonymous-namespace copy means its calls now bind to the shared declaration. I should make sure there is no leftover local definition to cause an ambiguity. The sources shouldn't define the name twice anywhere else in the namespace either.

Alongside this, the file class gets the same rename. Its `notOpen` becomes a thin wrapper over `reported`. The storage work that pulls row reading into `readOneRecord` and `readRecordColumns` sits nearby, but it doesn't touch the view's behaviour here.

For tests, the point to pin down is that every view operation still sets the last error. Opening a view whose table is missing should leave the file-not-found code as the last error. `read` and `reset` on a closed view should leave file-not-open. A malformed `resetToPosition` should leave record-not-available, and so should one with the wrong number of components or a first rid of zero or less. A successful `read` after a failure should clear the last error back to success. I'll run the same checks against the file class to show that both paths record identically.